Key combinations with the system key, such as quitting with system+Q or toggling the display with system+F, can fire on a stale press of the letter made on its own. Only presses made while a system key is down should count.

The keyboard keeps a single hit counter per key. pressKey bumps it, keyHit returns it and clears it, and flushKeys clears all hits and typed characters. Nothing records whether a modifier was down at the moment of the press. A combo check that tests keyDown on the system keys at read time and then reads keyHit would still count a Q pressed alone earlier and never read. That is the bug. Checking modifier state only at read time, which is what the existing calls suggest, cannot tell these presses apart. So I add a second per-key counter, bumped in pressKey when a left or right system key, or either Alt, is already down. Right Alt (165) stands in for the system key. The check runs before the key is marked down, so pressing 91 by itself never counts as pressed "with" itself.

Both counters still advance on a press made while a system key or either Alt is down. Reading one leaves the other. flushKeys and resetKeyboard must clear the new counter too, and the header comment needs updating. Invalid codes return 0. The test should pin down the following: a lone press does not count, the system key does not count itself, a Q pressed with the system key yields 1 and then 0, keyHit still sees both presses, Alt works as the modifier, flushKeys clears the count, and the two counts are independent.